The agent session's command interpreter has grown a layer of hand-written usage guards: an empty-line check, a "too few arguments" lambda for call, a `need` helper, custom messages for missing trees, event logs, controllers and refused cd, a path check on held, and Windows-only refusals for tick and spawn. Most of them repeat what bounds-checked access and the session's own error reporting already do. This makes the dispatcher longer and harder to read than the test harness needs. Trim the guards so commands read as their plain behaviour, and make hold keep just the node.

Today `AgentSession::Do` and its helpers check arguments twice. Many commands already index with `w.at(...)`, which throws `std::out_of_range` on a short command. Yet `Attempt` still rejects an empty line itself, `CallLibrary` wraps its word access in a lambda that throws "too few arguments", and `Do` keeps a `need` helper used only by call. `Node` throws when there is no root, `Log` throws when the node has no event log, poll uses a pointer `dynamic_cast` plus a null check, cd throws when the first cd hands back nothing, and the chained FUNCTION command checks the position of its arrow. Most of the guards exist only to produce a nicer message than the exception that would follow anyway.

The harness is a test tool, and a precise message matters less to it than a short, regular dispatcher. So I want bounds-checked access to be the single form of argument checking. `words.at(0)` replaces the empty check, `w.at(1)` and `w.at(i + 2)` replace the call guards, and `need` goes away. Poll becomes a reference `dynamic_cast`, which throws `std::bad_cast` instead of giving a null pointer. This only holds if `Attempt` catches `std::exception` generally and not just `Usage`. That is probably already true, because `std::stoll` and `Number` throw `std::invalid_argument`. I will confirm it before relying on it.

Hold currently stores a path together with the node, only so that held can refuse a different path. I will keep just the `ComPtr<IRiver>` in `m_held`, in the header as well. `Release` then resets it to nullptr. Held reads properties from the stored node, and with no property names it compares `Node(w.at(1))` against that node. The path argument is then only used for that comparison. One point needs a look: held before any hold passes a null node to `Get`. I have to check how `Get` treats that, so the command reports an error and does not crash.

Several removed guards were the only thing standing in front of a null pointer, and I can't drop them blindly. `Node` with no root now calls `CdPath` with a null root, so I need to check what `CdPath` does with that. `Log` can now return an empty pointer, so every caller of `Log` needs checking. In cd, a null `held[0]` is no longer caught before the loop uses it. In the chained command, if no arrow is typed, `path` and `names` would point past the end of the words. Where one of these would lead to undefined behaviour rather than an exception, a minimal guard or a bounds-checked access has to stay.

The platform branches change too. On Windows, tick loses its explicit refusal and is now inside a `#ifndef _WIN32` block with the clock start written inline. The constant goes away. In the simulator file, spawn gets the same treatment, and sim now resets for any word other than load. I want to confirm what those commands print on Windows, so that a script does not silently pass there.

Tests should cover a short call, an empty line and a poll on a non-controller path: each should come back as a reported error and leave the session able to take the next command. They should cover hold followed by held with names and with no names, including the "the same node" and "another node" answers. They should also cover held with nothing held, cd to a refused path, and commands issued before a scenario, so that none of them crash the runner.